The ESPHome native API front listens for clients, but nothing announces it on the network, so Home Assistant's discovery never finds it. Users have to add it by hand. While the API listens, it should be announced on DNS-SD under the name and MAC its DeviceInfo reports, with encryption and a Z-Wave proxy marked. The announcement should be withdrawn when the API stops.

Today TApiServer opens a QTcpServer, logs the port, and serves DeviceInfo to connected clients. There is no announcement at all, so a browser looking for _esphomelib._tcp never sees it. An announcer that drives DNS-SD from a set of facts already exists, and a separate publisher uses it. The server should own one as a member (TEsphomeAnnouncer announcer_) and build its facts from DeviceInfo. That keeps the name, MAC and version identical to what a client reads. If they differ, discovery and the API disagree about which device this is, and a restart could look like a new device. So a Facts() method derives name, MAC and version from DeviceInfo(). It also takes the configured friendly name (empty when unset, because repeating the name adds nothing), the live port or the configured one, the encryption state, the bind address, and whether a Z-Wave proxy is offered.

The announcement goes out on a successful Listen(). SetProxies() re-announces only while the server is listening, because gaining or losing the Z-Wave proxy changes the records. The destructor withdraws it. For consistency the host-derived name should come from the shared EsphomeNameFromHost, and the version should be QuaylinkVersion. A test should run the program in a test LAN with a key. It should check the announced name, the port and api_encryption, that the MAC is the same after a restart, and that Z-Wave JS finds the proxy.